Today `--screenshot PATH` always writes a JPEG, and it writes it to PATH with ".jpg" forced on. Asking for "shot.png" does not produce a PNG. `--screenshot-at` already picks the format from the path. `--screenshot` should work the same way: a ".png" path gives a PNG file at exactly that path, so tests and tools can expect lossless output where they asked for it.

Right now main() only strips a trailing ".jpg" from options.screenshot before calling SetScreenshotPath. The engine then appends ".jpg" itself and saves a JPEG. A path like "shot.png" therefore comes out as a JPEG named "shot.png.jpg", or something like it. Rather than stripping and letting the engine append, I'll pass the path as given, the way --screenshot-at does, and let the extension choose the format: PNG for ".png", JPEG for anything else. To keep old invocations working, a path with no extension still gets ".jpg", which I'll check with std::filesystem::path::extension(). The engine side has to stop appending ".jpg" and has to choose the encoder the way the --screenshot-at path does. That part still needs a look. Its header comment and the usage text should describe the new rule.

The demo screenshot test should pass "shot.png" and expect the file at that exact name. It should also load that file as PNG, so it checks both where the file goes and which format is used.